The main window is only an empty shell today: it opens and closes, but it shows no fax log and offers no commands. Users need the outgoing and received fax logs in two grids on two tabbed pages, with a button bar and File and Help menus. Commands should be enabled or disabled by clear rules, and certain commands must be refused, with a short explanation, while receive mode is on. Commands whose windows are not written yet should still appear in their usual places, but stay disabled. This lets the program be used for viewing, editing, deleting and cleaning up logged faxes now.

Right now the TMainScreen class declares only a constructor, overrides of showEvent and closeEvent, and a single activated_ flag. It owns no tables, grids or actions. Nothing in the class can show the outgoing or received logs or run a command against them, so the window has nothing for the user to work with. The fax log data layer now exists, with FaxLogTable for opening, closing and reopening a log and reading display text, and the window needs to be built on top of it.

I am turning the header into the full declaration of the window. It owns the two FaxLogTable objects through unique_ptr, because the window is the only owner and the tables close themselves when destroyed. The grids, models, stacked pages, tab bar and status label are plain pointers, which I expect to be parented to the window in the Qt way. I am also moving the class into namespace qvx, beside the faxlog and xbase code, and forward-declaring faxlog::FaxLogTable and TFaxLogModel so the header stays light. Besides &lt;memory&gt; and &lt;set&gt;, the one new include is the command rules header, which supplies TMainCommand. The header comment says the record commands live in MainScreenRecords.cpp, so this file and its source cover building the window, the enabling rules and the receive-mode guard.

For commands whose windows do not exist yet, such as cover pages, phone book and preferences, I have two choices. I could leave those entries out of the menus, or I could build them and keep them disabled. I prefer to build them disabled, so the menus and buttons keep their final layout. An available_ set records which commands may be enabled at all, and SetButtons applies each command's rule only when the command is available. The set starts with EditFax, DeleteFax, LogCleanup, RebuildIndexes and Exit. When later code adds one of the missing windows, it calls setCommandAvailable and connects the action. The action(caption) lookup lets that code, and tests, find an entry by its visible caption, and it returns null when no entry has that caption.

The activated_ flag becomes FirstActivationPending. The first-activation steps run once, after the window first shows, and never again on later shows. The receive-mode state is split into two flags, ReceiveModeOn and ReceivingNow. RefusedInReceiveMode both decides whether a command is refused and shows the guard text, so each command handler can just return when it is refused. A table can fail to open; FaxLogTable::open returns false and keeps its last error. When that happens, the window should not stay half-built, so PostCloseRequest asks the window to close itself. The closing_ flag probably guards against doing that work twice while a close is already under way. RefreshGrids has to keep each table's current record selected, in the same spirit as closeAndOpen, which goes back to the remembered record number. The eventFilter override is probably for hints or grid keys; I still need to decide exactly what it does in the source.

Other parts must change along with this header. The implementation file and the records file have to define everything declared here. Any code that constructs TMainScreen probably needs the qvx:: qualifier now, and I still need to check where that happens.

Tests should pin down several things. The first activation must run exactly once. An unavailable command must stay disabled whatever its rule says. Commands refused in receive mode must show the guard text and do nothing. action() must return null for an unknown caption. After a refresh of the grids, the previously current record must still be selected.